Several files each carry their own small immediate-mode shape helpers: a rectangle emitted as four quad vertices, or a 24-step circle emitted as a line loop. The menu code keeps a private `quad` function for this, and other drawing code in the editor, HUD and loading screen has hand-written copies of the same thing. The copies have drifted, for example in vertex order and in which axis the circle starts on. Every caller should use one shared set of shape helpers, and what is drawn on screen should stay the same.

In this menu file, `quads_begin` sets the colour and opens an `IMM_QUADS` batch. The file-local `quad(x0, y0, x1, y1)` then emits four vertices: (x0,y0), (x0,y1), (x1,y1), (x1,y0). `menu_fill_rect`, `menu_box` (five rectangles in one batch) and `menu_text_cursor` all call `quad` between `imm_begin` and `imm_end`. The same pattern is copied elsewhere. `plain_quad` and `fill_rect` build one-off quad batches. The editor draws 24-segment rings with inline loops. That duplication is why I want a shared shapes header next to the immediate-mode API.

In the menu, the helper I need must emit only vertices into an open batch. `menu_box` batches five rectangles under one begin/end, so a helper that opens and closes its own batch would split that into five batches. I'll therefore use `imm_rect_vertices` here and keep `quads_begin`/`imm_end` as they are. The self-contained `imm_rect`, which opens and closes its own batch, suits single-rectangle callers like `plain_quad` and `fill_rect`. `fill_rect` also needs an optional z of -1.

One edge case is winding. The menu `quad` winds (x0,y0)→(x0,y1)→(x1,y1)→(x1,y0), while `plain_quad` uses (x0,y0)→(x1,y0)→(x1,y1)→(x0,y1). That is harmless if culling is off for these 2D passes, which I should confirm. Some `menu_box` calls also pass y0 above y1, so the helper must not reorder or normalise corners.

For tests, I'd record the vertices each shape helper emits. A rectangle should give exactly four corners with the expected z. A ring with 24 steps should give 24 points at the given radius in the y-plane.